Switch-like parameters such as a multi-part status or a section lock are treated as "on" only when the stored value is exactly 1.0. A value that is effectively 1 but not bit-exact, such as one just below 1 after a host round-trip, is read as off. Duplicate-part detection and the locked-part resend then silently misbehave. These parameters should count as on whenever they read as 1 in whole-number terms. The MIDI delay setting should likewise map a near-integer value to the step it plainly means.

Today DeviceSender::DuplicateOf checks each other part's status with ParamValue(kMultiPartStatus + q) == 1.0. ResendPartIfLocked tests each section-lock group the same way. The tests document this with a status of 0.5 and the comment "only a status of exactly 1 counts". In TransferRoutes, PartLocked and the patch up/down buttons use the same exact comparison. Floating-point equality is brittle here. A value of 1 - 1e-12 is meant to be "on" but fails the check, so a duplicate part goes unnoticed and a locked part is not resent. Bank and program in the same function already go through IntParam, so reading these flags the same way is the consistent fix. A ">= 0.5" threshold or an epsilon scattered at each call site would be less consistent.

I move these checks to IntParam(...) == 1. The tests assume IntParam rounds to nearest, and I should confirm it does not truncate. With rounding, 0.4 reads as 0 and so is neither duplicate nor lock, while 1 - 1e-12 reads as 1. The MIDI delay lookup changes its meaning. The old table expected 6.9 to give 500, which reads as truncation. If the lookup now rounds, 6.9 would become 7 and map to 100, so the near-boundary probe moves to 6.4 → 500, and 2 - 1e-12 should give 100, the value for 2. I still need to check that the delay code reads kLibSyncTimer through the rounding path.

The tests should pin down several things. A status of 0.4 is not a duplicate, and 1 - 1e-12 is one. A lock value of 0.4 triggers no resend. The delay table handles 6.4 and 2 - 1e-12. The existing out-of-range cases stay as they are: 7 and -1 still fall back to 100.